Numbers in protocol results are written differently depending on where they appear. A sweep legend shows "1e-8", but the summary on screen and on the printed page shows "1e-08". Whether thousands come out as "1000" or "1.000" depends on which locale each caller happens to pass. Every place, including the printout, should write numbers the same way, and that form should read back as typed.

At the moment Draw passes NumbersLocale() to SummaryText in all three of its calls, and ShowResult does the same for Summary and Details. SummaryText formats each value with locale.toString(..., 'g', 4). So the group separator is dropped only because the caller remembered to strip it, and the exponent keeps its leading zero. Only the sweep legends go through the private Number helper, which shortens the exponent. That is why the forms disagree. I'll make the shared number helper public as LocaleNumber, on top of a NumbersLocale that takes a locale, and have SummaryText use it. SummaryText then owns the no-separator, short-exponent rule, and callers just pass the user's QLocale().

I could keep passing NumbersLocale() at the call sites. That works, but it is redundant, and it leaves correctness resting on each caller. The plot reference lines and the parameter range tooltip move to LocaleNumber too. I still need to check that FormatValues, which SetDefaults now calls with QLocale(), strips separators itself.

A test should format SummaryText with a comma-decimal locale such as German and check three things: 1000 gives "1000", 1e-8 gives "1e-8", and the text Draw prints matches what Summary and Details show.